Locking an asset made of thousands of files needs to work well. The lock record keeps each file's hash in a map that must preserve insertion order, because the record and its views list files in a set order and reading a lockfile back must not re-sort them. The map has to stay correct and fast at that size, including when entries are replaced or removed.

A record's `file_hashes` is an insertion-ordered map, and lookups, `insert_or_assign` and `erase` all run once per file. If each of those scans the entries one by one, a skill with 10,000 files costs quadratic time in `lock`, `lock --check` and lockfile loading. That is probably the present behaviour, and it still needs a look. I want to keep the entries in a contiguous sequence so iteration order and random-access iterators stay as they are, and add a key-to-position index for lookups. A plain `std::map` is not an option: it would sort keys, and the lockfile read has to keep the written order. The cost of the index is on `erase`. Every later entry moves down one slot, so every later position in the index has to be updated. Copies must carry an index that points into their own storage, not the source's, and `clear` must empty the index along with the entries.

The test should pin down each of these rules. Replacing a value keeps its key where it was. `erase` reports the value it removed, including from the first and last positions, and reports nothing for a key that is missing. After entries shift, `get` returns the address of the element where it now sits. A removed key that is inserted again goes to the end. A copy compares equal to its source, its lookups still work, and it stays unchanged when the source is cleared.